Exported question texts can come back different from what was written. The Moodle writer misses some cases, such as a blank at the very start or end of the text or a no-break space, and the QTI exports have no such handling. Code and tables should keep their spacing and survive a re-import.

Today the Moodle writer keeps a private FoldsAsHtml. It sends a text as plain text when it finds a tab, a blank next to another blank or a line break, or a line break followed by a blank. It also catches a trailing tab. It misses a single space at the very start or end of the text and no-break spaces. HTML and an import would trim or normalise those. QTI needs the same decision, but the check is local to the Moodle file, so QTI cannot use it.

I will move the check into the shared exam-format code, next to UniqueXmlNames, as HtmlAltersText. I will widen it to runs of spaces, tabs, blanks at a line's start or end, and no-break spaces. Moodle's Html and HtmlAnswer then call it instead of FoldsAsHtml. The QTI writers still need a look, so they can wrap such texts in <pre>. Tests should pin down one blank at the ends, a no-break space and a tab. They should check that Moodle writes these as plain text, that QTI writes them inside <pre>, and that a re-import gives the text back unchanged.